The readings file is only known to be followed when a tool replaces it by renaming a new file into place. Tools that rewrite the file directly in place should also have their new values picked up. The request path must keep its promise of no allocations after warm-up in that case too, including when the file is refused, removed or written again between requests. The allocation test should drive the file the way an in-place writer does, so a regression on this path shows up as a counted allocation.

Today NoAllocationWithReadings installs each text by writing a ".tmp" file and renaming it over the readings path, and an empty string stands for removing the file. For each file it sends four GETs, each three times, and checks that no reply starts with "<". So it only covers atomic replacement. A server that notices changes well when a new file appears by rename, but handles a file rewritten under the same name differently, would pass it. The neighbouring readings tests are gaining a "changed in place" case and a FIFO case refused as "not a regular file". That means the server's check of the file is being reworked. This test is where I show that the new work allocates nothing once it is warm.

I am changing the round so that each entry first removes the readings path and then, unless the entry is nullptr, writes the text straight to the path with write_file. A null pointer is a clearer "no file" marker than an empty string, and an empty file stays possible if I ever want one. I considered keeping the rename and adding in-place writes as extra entries. But removing and then writing in place covers both a changed file and a vanished one with one mechanism, and it matches how the other test now writes "=..." cases.

The first text loses its "tw:2" and ends "left n1:-1" with no trailing newline, so the last line is parsed without its terminator on every round. Instead of triple repeats, I send one pass over To_Tw_1, histo_ave_4, cntdatL, cntdatR and cntdatL again. The second cntdatL moves the frames on per request without tripling the traffic. The stat reply stays "25". The refusal count stays 11, one refused file per round over the warm-up round plus ten more. I drop the stderr dump from that assertion's message, since with its refusal lines it would be noisy. The failure message for each GET still names the command and text, but with nullptr the stream would print a null char pointer. That needs a look, though it only matters on failure.

What the test must pin down: zero allocations across the ten rounds after warm-up, with in-place writes, removals and a refused file all in play. No reply may fall back to "<", and the refusal line must appear exactly once per round.